Navigation code reaches up into the main window to find its sibling controls and pages: the project list, the section tree and page data windows. That tangles the layers, because the main window should sit above navigation. Page and control lookup needs to live in a lower shared layer, and the navigation tests have to keep working through it.

The fixture's helpers go through the navigation pages header today. tree() calls navigation::sectionTree(), list() calls navigation::projectList(), and dwOf() calls navigation::control(page, control). The production navigation files make the same calls. One of them also casts to w_xm_main directly, so navigation depends on the main window. I am moving these lookups to a shell lookup header. The test then asks for what it needs by name: shell::mainControl<uo_xm_dirtree>("tv_dir"), shell::mainControl<uo_xm_allxm>("tv_allxm"), and shell::dataWindow(page, control) for page data windows. pageOf() keeps using windows::find.

I looked at keeping the named wrappers like sectionTree() inside shell, but a generic typed lookup by control name avoids one function per control. The cost is that the names "tv_dir" and "tv_allxm" must match the object names on the main window, so a wrong name only shows up at run time. The tests should pin that down by calling tree() and list() on a running main window and checking that both come back non-null. The QSqlQuery include also goes. The helper still reads into.value(0), so I need to confirm that type still arrives through another header.